When loading the curve-element table fails, the user sees either a bare "采集数据失败" or nothing at all, with no reason given. When a command or the host throws, the click ends silently and the status bar can keep stale text. Users need the failure reason shown in a message box, and the status bar handed back afterwards.

At present a LoadOnly row shows only kReloadSucceeded or kReloadFailed. Any other row whose load fails sets its loadFailedText, if it has one, and returns without saying why. The reason already sits in addin.lastLoadFailure, which Dispatch clears at the start of every click, so it only needs to reach the user. I am adding two texts to the constants header. kLoadFailedPrefix goes in front of lastLoadFailure. kUnknownFailureText covers a failure that is not a std::exception and so has no what() to show. A failed LoadOnly row gets the prefixed reason on a new line after kReloadFailed. A failed non-LoadOnly row shows the reason in a box, and its status text stays up while the box is open and through the hold.

For failures that escape, Dispatch catches, shows a box, resets the status bar and rethrows. I keep the rethrow so the host still learns of the failure, rather than swallowing it. The box and the reset may throw too, since the host may be the part that failed. Those second failures are ignored so the first one is what the host gets. Tests should pin down the box text for each load path, the unknown-type fallback, and that the original exception still propagates.